The simulated console's services accept any pointer from a user-mode caller, kernel memory included, and a missing service has no error code. Real hardware refuses such pointers, so the simulator should too. Without that, tests cannot catch library code that hands kernel memory to services from user mode.

Today the error table has codes for no memory, illegal context, unload failure and so on. It has nothing for a caller passing an address it may not pass, and nothing for a service that is not present. The drivers for controller, display and thread manager hand their pointers straight to the board. So a user caller can give the services kernel memory, such as the module's own record, and it goes through. I am adding ERROR_ILLEGAL_ADDRESS at error_code(0x0d3) and ERROR_NO_SUCH_SERVICE at error_code(0x13a), next to the existing kernel codes and before the file I/O group. Each driver then checks with the board's caller_may_pass, or caller_may_pass_string for names, and returns the new address code before doing its work.

The checks respect existing rules. A null name still gives ERROR_ILLEGAL_ARGUMENT first. The controller skips its check when the sample is null or the count is not positive. For the thread ID list, the size comes from capacity times the element size. The tests should show three things. Run directly in user mode, the library's own calls are refused with ERROR_ILLEGAL_ADDRESS. Through the exported functions, the body runs in kernel mode and succeeds. Once a function returns, the caller's mode is back. Where ERROR_NO_SUCH_SERVICE is used probably still needs a look.